When adding images to a queue, the open dialog shows no preview of the highlighted file, so users pick blind. Add an image or sound preview to the open dialog where it helps. Also, it currently overwrites the user's stored list style (large icons, details, small icons, list) with only 0 or 1, losing their choice.

Today the chooser's Request carries a title, filter, folder, multiple flag, help topic and a style integer documented as 0 for names and 1 for details. DialogFileChooser::openFiles writes back 1 for the detail view and 0 otherwise. The stored DialogStyle setting actually has four values: 0 large icons, 1 details, 2 small icons, 3 a list of names. So a user who had 2 or 3 is reset to 0 after any open that does not end in details. I'll correct the comment on style. The dialog then keeps the asked value unless the user switches to or from details, and leaving details lands on 3.

For the preview, I'd rather callers state what to preview than have the chooser guess from the filter. So Request gets a Preview enum with None, Image and Sound, defaulting to None so existing callers are unchanged. The implementation then needs a preview panel beside the file list. QueueEditCommands::addImageFiles asks for Image. Tests should check that Add Image(s) requests Image and that Open Queue stays at None. A fake chooser probably needs to record the new field.